The SSH-1 client can only open an interactive shell with a pseudo-terminal. Several things people expect from ssh or plink are missing. A remote command can't be run (for example `host ls -l`), and there is no way to choose with or without a pty. Compression can't be asked for. Idle connections can't be kept alive. When local input ends, the server isn't told, so a remote command reading stdin never finishes. The password also goes out as a single packet whose length on the wire reveals its length. The session layer should support all of these.

Today the session's login parameters carry the credentials, the terminal type, the cipher preference and a login timeout, and the driver always goes from authentication straight to the pty request and the shell. The message enumeration has no entry for executing a command, for EOF on stdin, or for requesting compression. The password is written as one SSH_CMSG_AUTH_PASSWORD packet. After input ends, the client just stops reading and waits for the server. That is harmless for a shell, but a command like `cat` never sees its input end.

I start with the protocol numbers: SSH_CMSG_EXEC_CMD at 13, SSH_CMSG_EOF at 19 and SSH_CMSG_REQUEST_COMPRESSION at 37, placed in order among the existing ones. LoginParameters then gains several fields:
- `command`, where an empty string still means a shell, so existing callers keep their behaviour.
- `requestPty`, defaulting to true for the same reason.
- `compressionLevel` from 1 to 9, with 0 meaning no compression.
- `keepaliveSeconds`, with 0 meaning never.
- `padPassword`, defaulting to true.

Padding gets a switch because some old servers choke on SSH_MSG_IGNORE during the login. On the driver side, the password goes inside a fixed run of IGNOREs whose string lengths surround it: 0..15 for short passwords, otherwise the block of eight lengths that holds it. That way every login of a given class looks the same on the wire.

For the keepalive I need to know when a packet last went either way, and both the reader thread and any sending thread touch that. So Session gets an atomic steady_clock rep with relaxed loads and stores, wrapped in lastTraffic() and noteTraffic(). Relaxed ordering is enough because it is only a timestamp compared against a threshold. A plain time_point member would race, and a mutex is heavier than needed for this. The driver's encrypted read marks traffic on any non-negative packet type. Sending presumably marks it inside sendPacket, and I still need to check that the keepalive loop reads it correctly.

Next to sendInput I add a free function sendEof. Like sendInput, it is callable from any thread and dropped before the key exchange has finished. The CLI calls it when stdin reaches end of file.

Other parts change with this. Compression brings new packet errors (a decompressed packet that is too long, or one that does not decompress), and those need text in packetErrorText. The CLI parses the command words after the host, adds -t and -T, -C, a keepalive option and a way to turn padding off, and keeps the local terminal cooked when there is no pty.

Tests should check:
- The exact sequence of IGNORE string sizes around passwords of length 0, 15, 16 and 23, with the password packet in its place.
- That EXEC_CMD replaces EXEC_SHELL when a command is set.
- That no pty request goes out when requestPty is false.
- That sendEof before the key exchange sends nothing.
- That a keepalive is sent only after the configured idle time.